On high-DPI displays the skinned window caption looks wrong. The caption bar and its buttons grow with the monitor's scale, but the caption title keeps its 96-DPI layout. The application icon stays small, the title font stays its unscaled size, and the text sits too close to the window's edge and the icon. At 150% or 200% scaling the title looks cramped and out of place next to the larger buttons. The icon, the title text and the space they take up should all grow in proportion to the window's DPI. At 96 DPI everything should look as it does now.

Today `captionTextArea` builds the title region from the client width, the button strip width and the resize border. Its offsets are fixed pixels: left is the border plus 6, top is the border plus 5, the width subtracts 10 plus twice the border, and copyTop is the border plus 3. `drawCaptionText` then adds more fixed numbers of its own. It draws the icon 3 pixels above the area at 17×17 and starts the text 20 pixels from the left. It passes `record.captionFontSize` to `DrawGlowText` unscaled, and it restores the background from `area.top - 3`. The record now carries a `dpi`, and `captionHeight`, `buttonStripHeight`, `buttonStripX` and the button sizes are already scaled by it. So the title is the one piece still laid out at 96 DPI.

I want every caption measurement in one place, so `captionTextArea` gains a `dpi` parameter and also returns the height, `iconTop`, `iconSize` and `textLeft`. `drawCaptionText` stops doing its own arithmetic. This matters because the background restore and the icon draw must use the same top edge. If they were computed separately, a rounding difference could leave a stray row of icon pixels. For the same reason I derive `iconTop` from the already scaled top instead of scaling `resizeBorder + 2` on its own. I treat `resizeBorder` as a 96-DPI value and scale whole sums such as `resizeBorder + 6`, which matches how `buttonStripX` now uses `ScaleToDpi(resizeBorder + 2, dpi)`. For the width, the client width and `buttonStripWidth` are already device pixels, so only the `10 + 2 * resizeBorder` margin gets scaled. The font size goes through `ScaleToDpi` too, so it grows with everything else. The other option, a scale transform on the Graphics object, would not reach `DrawIconEx` or the restore rectangle, which work on the back-buffer DC directly.

Some other changes are needed. The `CaptionTextArea` struct needs the new fields, and every other caller of `captionTextArea` has to pass the record's dpi. The code that reads `copyTop` probably needs checking as well. On narrow windows the width can still go to zero or below, as it can now, and scaling makes that happen at a larger client width.

A test should probably confirm that at 96 DPI the area is unchanged: left is the border plus 6, top is the border plus 5, `iconTop` is top minus 3, `iconSize` is 17 and `textLeft` is left plus 20. This assumes `ScaleToDpi` leaves values unchanged at 96. At 192 DPI each of these offsets should double, with the width still measured from the real client and strip widths. A further test should check that the restore rectangle's top always equals `iconTop`.